Today every plaintext inbound request ties up an engine thread, which sits in the request handler until the runtime produces a reply. Few workers exist, so slow replies starve the server. Plaintext requests should be served without a thread blocking per reply. Secure connections keep using the handler.

Right now the provider start points the session engine config at the security manager and copies the event callback and user into it. The engine only knows the blocking request handler, and a poller or one of up to four workers runs it and waits for the reply. The engine config now has a field for a split begin/end pair, so the provider needs a place to hold one and a way to pass it on. I store a copy of the ops on the provider under the provider lock, through a setter. Passing null clears it to an empty struct. The start then copies it into engine_config.exchange_ops. Copying by value means the caller's struct need not outlive the call.

The ops take effect only on later starts, which the header says, so a start that is already running keeps what it had. The engine uses the ops only when both begin and end are set, so an empty struct keeps today's behaviour. The runtime sets static ops just before it starts. A test should check that a plaintext request is answered through the sink, that a request past its deadline gets end with expired set to 1, and that clearing the ops with null brings back the blocking handler.